When the library store cannot create its folder on save, the error text is a hard-coded English sentence, so Russian and Spanish users see English. That failure should be worded in the interface language like the other store messages, with the system cause when it is known.

Today LibraryStoreFile::save builds the folder error as a literal English QString and passes it, together with errno, into LibraryStoreError. Every other store failure, such as storeUnopenable and storeKeptUnsaved, goes through ServiceMessage and is localized. So this one sentence escapes translation. I want a new ServiceMessage sentence that carries the folder as the item and the error as systemError, instead of translating at the throw site. That keeps the wording in one place. The English text stays the same sentence without a cause, and the cause is kept only as data.

The localized form needs two shapes. When systemError is nonzero it reads "Не удалось создать папку «%@»: %@" with the cause. When it is zero it uses only the item and ends with a full stop. The Spanish translation needs matching entries, which still need checking. The interface language test should pin both cases in Russian and Spanish: the denied case with "Доступ запрещён" and "Permiso denegado", and the cause-less case.